In the options screen, the questions-file section only lets you pick the file and toggle it active. When a group plays the same question file repeatedly, the draw can serve cards they've already seen while others never come up. We want an option there to prefer questions never asked with the current file, and after those, the ones asked longest ago. The choice should persist between sessions. We also want a way, with confirmation, to forget a file's game history so every question is eligible again. That matters for anyone replaying the same file often.

Today the file section of FormOPTIONS is a single horizontal row: Label5, CheckFileActif, a 12-pixel gap, then BoutFile. Charger restores the other options from the settings record and the escarmouche mode from configJeu, and CommandQuit_Click saves through ctx_.settings.SaveSettings. Nothing on this form knows about the games history. The game side is growing a history store and a weighted draw that can favour fresh questions, so the form needs to expose that preference and a way to reset it.

The new controls belong with the file they apply to, so I'm putting them in Frame5. Two more widgets won't fit in the single row. I'm switching to a QGridLayout: the first row keeps the label, the active box and the file button, and the second row holds a "Éviter les questions déjà posées" checkbox under the label and an "Oublier l'historique du fichier" button aligned right across the other two columns. Stretching column 0 keeps the label taking the free space, as the stretch factor of 1 did before. A tooltip on the checkbox explains the order of the draw: never-asked questions first, then the oldest.

For persistence I'm following the escarmouche pattern instead of adding a field to the settings file. The value is read with configJeu::eviterQuestionsPosees in Charger and copied into s.EviterQuestionsPosees, because the game cycle probably reads it from setup() at draw time. On quit I write it only if it differs from the stored value, so a routine "Retour" doesn't rewrite config. A failed write reports the error but doesn't block the normal SaveSettings, since the two are independent. I still need to confirm that configJeu gets the reader and writer with this signature, and that the setup struct gets the field.

The forget button works on ctx_.setup.FichierQuestions trimmed, the file actually in use. There are several edge cases. If the history store isn't available, I defer to ctx_.direHistorique(), which probably already explains why; repeating that text here would be wasteful. If the file has no recorded games, I say so and stop, instead of asking a yes/no question about nothing. Otherwise I state the number of games through nombreMessage and warn that the palmarès and the per-question statistics go too, because that loss is the real cost. Only a Yes calls oublier. On failure I go back to direHistorique, on success I confirm. One detail to check: the message glues "Les" directly to the number, so nombreMessage must return its own leading space.

The header needs the declarations for CheckEviterPosees, BoutOublier and the BoutOublier_Click slot, plus the includes for the Historique type and nombreMessage. ctx_ must expose historique and direHistorique. The draw in the game cycle and the editor's search already rely on the same history.

Tests should pin down that Charger reflects the stored value in the checkbox, and that quitting after toggling it writes the new value while quitting unchanged writes nothing. For the forget button, test four paths with fake dialogs: history unavailable, zero games (a single information message, no Yes/No), a No answer leaving the games intact, and a Yes removing them with the confirmation message. The object names CheckEviterPosees and BoutOublier let the tests find the widgets.